Resolving a reply currently costs more than it needs to. Every cell is turned into JSON text before its cached result is looked up, even when the cell is plain text. Each lookup also hands back its own copy of the symbol map. Replies repeat a handful of names, so equal cells should share one resolved symbol and the common text cell should be looked up cheaply. The results must stay the same.

Today `ReplyCellResolver::symbolFor` builds its cache key by dumping the cell to JSON text, using the replace handler so invalid UTF-8 does not throw. It caches a `SymbolEntry` in `m_done` and returns it by value. So every lookup pays for a serialisation and every grid slot gets its own copy of the map. The grid already stores `SymbolCell`, which is currently an optional `SymbolEntry` alias in the gameplay header. I am moving `SymbolCell` into its own header so the resolver can return and cache that type directly, and equal cells can share the resolved symbols. `m_enrich` and `resolveReplyCell` need a look to confirm they produce something `SymbolCell` accepts.

For the key, a string cell resolves by its text alone, so its text can be the key. I put it behind a `\x01` mark, which no JSON text starts with, so a text cell can never collide with the dumped form of another cell. All other cells keep the dump-based key. Tests should check several things. Repeated text cells and object cells resolve as before. A text cell never takes a cached object result. Invalid UTF-8 in either kind of cell still does not throw.